The main window always reads and writes the prize file under one fixed name, Data.ini in the working directory. Nothing can point it at another file, so tests and other callers cannot use a scratch copy without touching the real data. The prize data frame is also split awkwardly: a plain frame plus a separate helper object that fills it and writes into the window's help label directly. The window should accept the prize file location from whoever creates it, keeping Data.ini as the default. The prize frame should be one self-contained widget that tells the window what help to show.

Today Form1 has a static PrizeFileName set to "Data.ini". Form_Activate loads from it and Form_QueryUnload saves to it. Form_QueryUnload only saves when m_prizeFileLoaded is set, and it returns the failure message. The handler name suggests the closing handler, but it is only the writer: closeEvent and saveForSession do the reporting. Frame2 is a bare Frame, and m_editor is a QObject PrizeEditor parented to it. The editor builds its controls inside that frame and holds a HelpMessages reference so it can post texts and notices.

For the path, I take it as the first constructor argument, defaulting to QStringLiteral("Data.ini"). A caller that passes nothing keeps the old relative-to-working-directory behaviour. A setter or a mutable static would also work, but a setter leaves a window whose path can change after loading, and a static is shared by every instance, which defeats tests. I store the path in m_prizeFilePath, expose it read-only, and use it for both load and save. I rename the writer to savePrizeFile. Form_QueryUnload then becomes the real closing handler: it shows a failure with the choice to retry, or sends it to the error output when nobody is there, and it never refuses the close. saveForSession calls savePrizeFile and keeps sending failures to qWarning. The guard that skips the save after a failed load must stay.

PrizeEditor becomes a Frame subclass that owns its caption, geometry and controls. It emits helpTextWanted with a help-text number and noticeWanted with a string. Form1 connects these to m_help->show and showNotice, so the editor no longer needs HelpMessages at all. m_frame2 becomes the PrizeEditor, and both editor() and Frame2() return it. Frame2() now returns PrizeEditor*, which still converts to Frame* for old callers. orderTabStops must read the controls from m_frame2. Headers move into subfolders, so the include paths and probably the build's include directories need updating.

Tests should construct Form1 with a temporary path and check that loading and saving touch only that file. They should check that a failed load leaves the file unchanged when the window closes, and that Frame2() and editor() are the same object. They should also check that the editor's signals reach the help label with the expected text numbers, and that the tab order is unchanged.